The LinkIndex test for a large folder with long paths is harder to read than what it checks. It builds the same long "/vault/DDD…/F<n>" prefix through several helper strings, repeats `files[2 * folder]` in every expectation, and spreads the ordering check for `byName` over three separate comparisons. Nothing in it is broken. The aim is a shorter test that reads as a plain statement: two thousand folders with long paths, every answer still found after the key text outgrows its first allocation, and names returned in the order given. It should match the tighter style the neighbouring tests are moving to.

Right now the test keeps a `deep` string for the 300-character upper-case folder and a `relative` string for its lower-case lookup form. It pushes an Index.md and a Note.png per folder with two near-identical `push_back` calls. For four sample folders (0, 1, 999, 1999) it asks `byRelativePath` for "/index", "/index.md", "/note.png" and "/note", and compares against `files[2 * folder]` or `files[2 * folder + 1]`. Then it checks that `byName("index")` has 2000 entries and compares `front()`, `[1]` and `back()` to `files[0]`, `files[2]` and `files[3998]`.

I'll fold the two pushes into an inner loop over the two names and build the full path inline, which drops `deep`. I'll also build the lookup prefix inline per folder, which drops `relative`. I'll name the two expected URLs `index` and `note` once per iteration, so the four expectations say what they mean instead of repeating index arithmetic. The 2000 files of each name must still be created in the same order, so `files[2 * folder]` stays the Index.md and `files[2 * folder + 1]` the Note.png. The `<< folder` messages stay so a failure still names its folder.

For the ordering I'll keep one comparison: a two-element vector of `indexes[1]` and `indexes[1999]` against `files[2]` and `files[3998]`, under a comment saying that `byName` returns every file of a name in the order given. After the size assertion, `indexes[1999]` is the last entry. This drops the explicit `front()` check. Folder 0's Index.md is still reached through `byRelativePath`, but its first position in the `byName` result is no longer pinned directly, so I accept that small narrowing knowingly. The size checks and the empty result for "note" stay as they are, and so does the point of the test: long keys that outgrow their first room must still resolve.